The tests that build named pipes or rely on read-only folders fail to compile or fail outright on Windows, which has no mkfifo or geteuid. The suite should build and run on Windows, skipping only the checks the platform cannot express.

This test, "RefusesWhatIsNotASmallRegularFile", calls ::mkfifo from <sys/stat.h> and asserts that it succeeds. On Windows that call is missing, so the file does not build, and the whole case would fail even though its other checks (small, folder, and so on) would still be worth running there. Other test files have the same problem with mkfifo and with geteuid, so I want one shared test-support helper rather than an #ifdef in each file. A call that tries to make the fifo and reports whether it could lets each test skip with one shared reason.

Here I drop the <sys/stat.h> include and skip when no fifo can be made. I keep <unistd.h> for now; whether this file still needs it deserves a look. In tests that make a second pipe, only the first attempt decides the skip; later ones should be asserted true. On POSIX the test should behave exactly as before.